When a joined blob closes new holes, the blobs inside them go into its record as islands made by turning their outer rings clockwise. At pixels that touch only diagonally, the result does not match how the tracer would draw those rings as later rings of the record. That makes such records inconsistent. Islands should come out exactly as the tracer would draw them.

Today, when a joined blob closes a hole around other blobs, those blobs go into the joined record as islands. Each island is just its outer ring turned clockwise. This is wrong at corners where pixels touch only diagonally. When the tracer follows a later ring of a record, it turns differently there than it does along an outer ring. So a reversed outer ring is not the ring the tracer would have produced, and the record does not match what an untiled trace would write. Reversing more cleverly would mean redoing the corner rule by hand. I would rather trace each island again from its own pixels, in later-ring mode, so the one rule stays in one place.

That costs memory. The joined record is held whole while it is written, and each island is traced inside a window of its own pixels. I need to say so in the header's memory note. A test should use an island with a diagonal-only corner, and also one that crosses a seam, and check its ring against a single-tile trace.